There is no way to pause a thread component's run once it has started and let it go on later. Callers who need to hold background work for a moment can only terminate it or wait for it to end. I want a Suspended property on the component that is true at construction. Setting it holds a running run, and clearing it lets the run go on; clearing it before any run starts one as Execute does, without waiting. The event thread itself should offer Suspend and Resume that nest. Destroying the component or calling WaitFor on a held run must never hang.

Today TauEventThread::Resume only starts a run. It marks FStarted and FExecuting and calls ResumeThread once on a thread that was created suspended. Nothing can stop the thread later. Detach resumes only a run that never started. WaitFor waits on the handle unconditionally. Once a pause exists, both of these would hang on a held thread: its run never ends, so the system thread never drops its reference and the object is never freed.

I am renaming today's Resume to Start, because "resume" now has a public meaning. Suspend calls SuspendThread only on a started run and records FSuspended when the call succeeds. Resume follows the Windows suspend count. ResumeThread returns the previous count, so I clear FSuspended only when that count was 1 or less, which covers a thread that has already ended, or when the call failed with -1. A second Suspend therefore needs a second Resume. I keep one flag and let the system hold the count, instead of mirroring a counter of my own. Resume on a run that has not started calls Start, as the header promises. ResumeFully loops until the flag clears. Detach and WaitFor call it first, so a held run always reaches its end. The thread's FSuspended starts true, because the system thread is created suspended.

On the component, FSuspended also starts true, and Execute clears it. SetSuspended(true) suspends only when the thread is not already held, so repeated sets do not stack counts. SetSuspended(false) calls Execute on an unstarted run and ResumeFully otherwise. The inline construction in ReplaceThread becomes a Clone on the event thread that copies the handlers from the old thread and the priority from FOwner. It must only be called while an owner is attached, which is true inside ReplaceThread. The header has to warn that Suspend freezes whatever locks the run holds, the heap's included. It is only suitable for runs that touch nothing but their own data.

The tests should cover several cases. A counting run stands still while suspended. It stays still after one Resume when two Suspends were made, and it moves on after the second. Toggling the component property lets it continue. Terminate with WaitFor ends it. Clearing Suspended before any run starts one, and WaitFor returns its exit code. After Terminate(true), the replacement keeps tpLower priority and the finish handler. Finally, a component destroyed while its run is doubly held must still let that run end.